The draft invoice built from unbilled journal entries can show totals that do not match the invoice later written from the same entries. Today the draft takes its service and expense sums, VAT and discount from database aggregates over the whole set of entries. The real invoice adds its amounts up line by line. When the two ways disagree, even by a cent, a client gets a draft whose net, VAT, expense total or discount line differs from the final invoice. The draft should carry exactly the amounts that the invoice for those entries will hold, including the discount it shows.

Today `draftServiceTotals` runs one grouped query. It asks the database for SUM(CENA*ILGUMS_REKINA) as gross, the sum with (1+ATLAIDE/100) as net, a VAT sum, and a discount sum. It groups by fixed fee, VAT exemption and language, and reads only the first group. `BuildInvoiceDraft` does the same kind of aggregate for the `ExpenseKind` entries, to get quantity, the expense total and its VAT. The discount line is printed as -money(t.discount). None of this goes through the code the invoice itself uses to add its lines. The invoice code in journal/invoices/invoicing.h probably rounds per line, or at least orders the arithmetic differently, so the draft can drift from the final document.

The fix is to stop asking SQL for money and fetch the raw per-entry values instead: CENA, ILGUMS_REKINA, ATLAIDE and NODOKLIS, plus the three grouping columns. Each row goes through `LineSums::add`, the same accumulation the invoice uses. I'll put this in a small helper, `draftLineSums`, that both service and expense totals can call. It can optionally filter to one group and add up hours into a caller's quantity. Moving the invoice's arithmetic into SQL would be the other route, but then the rule would live in two places that can drift apart again. It is better to reuse the one definition.

The grouped query in `draftServiceTotals` stays. It still supplies hours, the raw discount sum, and the group's fixed fee, exemption flag and language. Only gross, net and VAT come from the line sums. Because the old code used only the first group, the line sums must use only that group's rows too. Otherwise entries under a different fixed fee or language would leak into the totals. So I'll record the first row's three values as a QVariantList and skip rows whose triple differs. I need to watch that QVariant comparison treats NULLs the same way on both queries, since both read the same columns. I'll close the first query before opening the second, and return early with an empty `t` when there is no row at all.

The shown discount should follow the same amounts. A new `shownDiscount()` returns money(gross - net), and the draft uses it instead of negating the SQL discount sum. That way the printed discount line and the totals always reconcile. `t.discount` is still used to decide whether a discount exists and to fetch the percent. For expenses, the quantity is the raw sum of hours rounded with money(), as before. The expense total and VAT come from the line sums' net and vat, each passed through money(). With no expense rows, everything comes out zero.

While I'm in the file I'll also reflow the string continuations and long calls that were indented oddly. This is formatting only. The emitted SQL text does not change.

A test should build entries whose per-line amounts round differently from the rounded aggregate. It should then check that the draft's net, VAT, expense total and discount line equal what the invoice code yields for those entries. It should also cover a client with entries under two different fixed fees or languages, to confirm that only the first group counts. Two more cases: a client with no expense entries, and a client with no draft entries at all.